Today the virtual scanner lets a special document be registered with an empty routing or account text. Since an empty text is contained in every code line, that registration flags every document as special. The hopper file also accepts confidence values that do not line up with the code line. I want both rejected: empty texts refused as bad arguments, and a hopper whose confidence string is not one character per code-line character refused at init. Special registrations should be capped at 32, and an entry should stay replaceable when the list is full. Tests should pin all of this down, and the image-buffer helper should be shared between test files.

The hopper test feeds the line "T987T" with "confidence=95", which is two confidence characters for a five-character code line, and it expects "95" back from QELGetOcrMicr. The test encodes the looseness I want to remove. The sensible contract is that each code-line character carries its own confidence character, no more and no fewer. So I change that line to "95870" and expect exactly that string back. In the malformed-hopper test I add three lines that must each make MIRBInit return MIRB_VS_ERR_HOPPER. "T1T" with "99" is too short and "T1T" with "9999" is too long. A bare "confidence=9" with no code line at all has nothing to pair with. The hopper parser probably needs a look to make sure it actually enforces this length check.

For special documents, registerSpecial currently rejects only a null routing or account pointer, or a text that readText does not accept. An empty string is read happily, and because matching is by containment, an empty text matches every code line. The fix in registerSpecial rejects empty texts after readText with MIRB_VS_ERR_BAD_ARGUMENT. The test checks that an empty routing and an empty account are each refused through QELSetSpecialDocument. I prefer that to guarding the match side, because a registration that can never mean anything useful should fail when it is made.

The new Special test also pins down the capacity and the numbering. I register a non-matching entry first ("999"/"888"). Second comes an entry through QELSetSpecialDocumentEx whose account fragment "6789" matches the first fed code line. Third comes an entry that matches the same line with the full account. Then I fill the list up to 32 with unrelated entries and expect the 33rd to be refused with MIRB_VS_ERR_BAD_ARGUMENT. Re-registering the second entry's routing and account with different settings must still succeed while the list is full. Replacing an existing entry should not count against the limit, and it must keep its position.

The first QELScan then reports 2 in status[MIRB_VS_DOCSTATUS_SPECIAL]. That number is the first matching registration, even though the third one matches too and was registered with the more exact account. It also shows the replacement did not move the entry. The second document, "T111T 222U", must report 0, which proves the refused 33rd registration was not silently kept. Whether the special list already enforces the 32 limit and the first-match rule still needs checking where specials are stored and matched.

Separately, the ImageBuffer helper and kImage live in an anonymous namespace in this test file. Other scanner tests probably want the same guard-checked buffer now that single-image scans can write Group 4 or JPEG memory images. I move the helper into the shared fixture header as an inline constexpr constant and struct, and drop the local copy. While moving it, I make stream() return an empty vector when the header's size field is larger than the buffer can hold after the header. The EXPECT_EQ calls still flag the mismatch, but the test no longer builds a vector from iterators past the end of the buffer.

What the tests must pin down, then, is this. Confidence length is validated at init. Empty special texts are refused. The cap is exactly 32. Replacement works at full capacity and preserves numbering. The doc status names the earliest matching registration. Buffer reads in the shared helper stay within kImage.